Several test helpers parse the single-line JSON output with std::regex: one reads a field's value, and one checks that the keys appear in the expected order. Using <regex> for such a small job is heavy, and it can cause build trouble or warnings on some toolchains. The test sources should also build cleanly with stricter warning settings, including the dangling-else warnings that gtest's EXPECT macros trigger inside unbraced ifs. The tests must still check the same things: field values, and keys in order.

Today `field` builds a regex of the form `"key":("..."|-?[0-9]+)`. It returns the captured value with its quotes kept for strings, or "<missing>" when there is no match. `expectKeysInOrder` runs an sregex_iterator over `"([A-Za-z0-9]+)":` to collect the keys, then compares them against `kKeys` by count and by order. The lines are flat JSON objects, so plain string searching can do both jobs and the header can go.

For `field` I find the `"key":` tag and start just past it. If the next character is a quote, the value runs through the matching closing quote, and I keep the quotes so callers see the same text as before. Otherwise the value runs up to the next `,` or `}`. This is slightly looser than the old regex, which only accepted integers. That is fine for comparing known output, but a malformed value would now come back as text instead of "<missing>". For the key list I scan quoted strings from one to the next. A string counts as a key only when a `:` follows its closing quote, and scanning resumes after each closing quote, so string values are not taken as keys. Escaped quotes inside values would break this, but the output is flat, and the old regex had no handling for them either. The old key pattern limited keys to alphanumerics, while the new scan takes any quoted name. That only makes the order check stricter.

In other test files I brace the single-statement ifs that wrap EXPECT_EQ and EXPECT_NE, so the dangling-else warning goes away. The existing order and field tests should keep passing unchanged. They already cover a quoted value, a negative number, the last field before `}`, and a missing key.